When the log file is rewritten quickly, the viewer sometimes keeps showing the old contents. This happens when the new file has the same size and timestamps as the old one. Any write to, or replacement of, the log itself should make the viewer reload it, so that the displayed log is never stale.

Today both the watcher's fileChanged and directoryChanged signals go to onChange, which restarts the settle timer. When the timer fires, onSettled re-arms the watch and then compares signatureNow() with m_lastRead. If the two match, it skips the read. That check exists so that another file written beside the log in the same folder does not trigger a pointless reread. The problem is that it also swallows genuine writes to the log. A file rewritten within one tick of the file system's clock, at the same size, can keep the same signature, so the write is ignored. I keep the signature check for folder events and let a file event bypass it. To do that, fileChanged gets its own slot, onFileChange. That slot sets a flag saying the log was touched and starts the settle timer.

onSettled takes the flag with std::exchange, clearing it, and reads whenever the flag was set or the signature differs. setFile must also reset the flag, so that a touch on the previous path does not force a read of the new one. I'm not trying to make the signature finer, because any clock granularity leaves the same gap. A test should rewrite the log with equal-length content and the same modification time, then expect a reload. A second test should write a sibling file in the folder and expect no reread.